Clicking "Grafica analitica" (cmdEqui) should move the drawing origin of the plot control daZoza1 to half the sheet width and to the sheet height divided by 3.33333. Today it only calls a replaceable service hook, and nothing in the application gives that hook a real body, so the origin only moves when a test supplies one. The application should own the plot window and place the origin itself, on both vertical and inclined planes. The dial should be drawn from the right point, and the behaviour should be testable against the real plot control.

Today cmdEqui_Click sets dati.DivisoreOrigineY to 3.33333 and then runs services.placePlotOrigin. That routine exists only as a slot in Services, commented with the rule ShiftX := QuadranteL / 2, ShiftY := QuadranteH / DivisoreOrigineY. The existing test fills that slot with a lambda that only logs and asserts, so it proves the call order and nothing about where the origin ends up. The cause is that Application has no plot window, so the shell cannot reach daZoza1 and has to defer to a hook.

I will give Application a frmIX member built with the platform, and move the origin placement into a plain PlacePlotOrigin function in the start-up code. That code will also read and write daZoza1 for Main and MDIForm_Load. I am not keeping a Services routine with a default body, because nothing ever needs to swap this step out. Keeping the hook would also leave the computation untested. With the slot gone, the entry in kEveryRoutine goes too. The call stays before HemisphereStep, because HemisphereStep flips the latitude and the origin must not depend on that. It also stays outside the vertical-plane check, so an inclined plane still moves the origin even though nothing is drawn.

In the test I'll check daZoza1 directly. Inside the GraficaAnalitica stub, ShiftX must equal QuadranteL / 2 and ShiftY must equal QuadranteH / 3.33333, which proves the origin moved before drawing. After the click, DivisoreOrigineY must be 3.33333 and the log must hold only GraficaAnalitica. For the inclined case I reset ShiftX to 0 before clicking, then expect an empty log and ShiftX back at half the width. Without that reset, the assertion would pass on the value left over from the first click.